The headless GUI tests each carry their own copy of the same harness. It runs one ImGui frame with the mouse at a given place, draws a single panel in a fixed window, looks up an item by its recorded label, and clicks at its centre. The toolbar and top-bar tests differ in small ways: one clears the item list and the other doesn't, one moves the pointer before pressing and the other doesn't, and one returns a pointer where the other returns an optional. I want these tests to share one harness so they behave the same and new panel tests are easy to write.

Today ToolbarFrame owns a Headless instance. Its frame() sets MousePos and MouseDown[0], then opens a 1280×120 undecorated window named "##barre", calls gui::clear_drawn_items() and then gui::toolbar. Its find() returns a raw pointer into gui::drawn_items(), and its click() runs a plain frame, then a press and a release at the item's centre. BarFrame does almost the same thing for gui::top_bar, but it does not clear the drawn items itself, its find() returns std::optional, and its click() adds a hover frame before the press. These are the same harness, copied and drifting apart.

I plan to make ToolbarFrame derive from a shared pixoria::testing::PanelFrame that takes the panel function in its constructor. That way frame(), find() and the click sequence live in one place. I'll keep a thin click wrapper here that calls frame() first and then turns the bool from PanelFrame::click into an ASSERT_TRUE with the label, so a missing item still names itself in the failure. I'm picking a base class over a free helper because the tests call t.frame() and t.find() directly, and inheriting keeps those call sites working.

The zoom-field test has to change where it reads find(). It now gets an optional, so it should check has_value() rather than compare to nullptr, while -> keeps working for the rectangle. The shared harness probably fixes the window name and whether drawn items are cleared, so I still need to check that PanelFrame clears them each frame. The existing toolbar tests should pass unchanged, and that is what shows the shared harness behaves the same.